The journal band header (first and last journal dates) is painted from a global "current report" rather than the report the window actually displays. The report window should own the report it shows, and the band should be painted from that report.

Today the test calls window_.ShowReport(kReportJournal, 1) and then patches journalFirst and journalLast through CurrentReport(). So PaintJournalBand gets only the painter, the band rectangle and the column geometry, and it presumably reads the date range from shared state. That couples the band to whatever report was built last, not to the one on screen. I want the window to take a finished report by value, so ShowReport accepts a moved report. PaintJournalBand then receives the window's shown report explicitly, next to ColumnGeometry().

The test has to build the journal report first, set its dates, and then hand it over with std::move. Other callers of ShowReport and PaintJournalBand probably need the same update; I still need to check them. The test should still pin down that the rightmost ink of the heads, in the band between 2 and 3 line heights, lines up with the rightmost ink of the column rows. It should also show that the dates set on the handed-over report are the ones the band uses.